The operator tables are hard to read and review. Each row of the binary, unary and silent operator lists packs nine macro arguments with no alignment, so comparing a column is tedious: which rows fold, which report, which lowering they use. The continuation backslashes also sit at uneven columns. A few lines here and in nearby sources run past the project's line-length limit. I want the tables laid out as real columns and the long lines wrapped. Nothing about parsing, the operator dictionary or code generation should change. This is a readability pass only.

Today TALLYMAT_BINARY_OPERATORS and TALLYMAT_UNARY_OPERATORS are X-macro lists. Each row calls M with a context, the operator name, a one-character code, its spelling, a binding, an associativity, two booleans (report and fold), and a lowering. The rows are written with single spaces between arguments. Because names like Add and FlooredRemainder differ so much in length, the columns drift, and the trailing comments and line-continuation backslashes land wherever the row happens to end. kOperators expands these lists through TALLYMAT_OPERATOR_ROW into OperatorInfo initialisers. That row macro's body is one long line, which goes past the width the rest of the code keeps to.

The fix is to pad every argument so each field starts at the same column across both lists. I'll line up the closing parenthesis after the longest lowering name, FlooredRemainder, and keep the block comments in one column. Then the backslashes can sit at one common column for both macros, and that column has to be wide enough for the longest commented binary row. The unary rows have no comments, so they carry trailing spaces out to the same backslash column. That makes the two tables read as one grid. For TALLYMAT_OPERATOR_ROW I'll break the initializer after Binding::binding and continue with a backslash, keeping the field order exactly as it is.

I considered other ways to make the table readable. One was to replace the macro rows with designated initializers or separate constexpr arrays. That would lose the single-row-per-operator property the header comment promises: one row plus its semantics in eval::apply_unary or eval::apply_binary. I also considered leaving alignment to an automatic formatter. A formatter will not align arguments inside macro invocations like this, so the table is probably best hand-aligned and kept that way. TALLYMAT_SILENT_OPERATORS has a single row on one line and fits, so I leave it alone.

The edge cases come from the preprocessor. Whitespace inside macro arguments is insignificant, so the padding around names, character literals and the space before the closing parenthesis expand exactly as before. String literals like "div" and "**" are untouched. Line splicing happens before comments are removed. That is why each row's trailing note must stay a block comment placed before the backslash: a line comment there would swallow the continued row. I keep every comment as a block comment. The new continuation inside TALLYMAT_OPERATOR_ROW must be the last character on its line, with no trailing space after it.

The same pass covers a few over-long lines elsewhere. standard_function reads the member pointer into a local StandardMember before dereferencing it through elementary::elementary_functions. run_sweep's table branch moves its return onto its own line. report_nothing_to_plot and the put_letter call in draw_curves get wrapped arguments. The HANDLE_Operand comment moves to its own line above the macro. That one is safe because its original line comment was at the end of a non-continued definition, so nothing else changes there. Each of these should be a pure re-layout, and I'll check each one for that.

No behaviour should move, so the tests need to confirm sameness, not new results. The existing test that compares the operator list against the dictionary is the main guard. kOperators should hold the same entries in the same order with the same arities, bindings, flags and lowerings. The build should also produce no new warnings about backslash-newline or comments. A quick check that every row of both lists expands, for example by counting kOperators entries against the rows, would catch a row lost to a misplaced continuation.